After a COMPCOST call fails, the session has no valid cost table, and any compged scoring call in the Python bindings raises a ValueError. The function it mirrors does not fail: COMPGED answers the missing value (120833) for every pair. A bulk call should behave the same, and mark every pair as missing instead of aborting the whole batch, so callers can rely on it matching the entry. The full score matrix should hold NaN in every cell. The best-matches call should report no match for any query. Separately, scoring on a closed session should be refused no matter which scorer is chosen.

Right now `plan` fills an options struct, attaches the session's cost table only when the scorer is compged, and calls `lix::match::MakePlan`. An InvalidCutoff status becomes a ValueError explaining that the function returns 120836. An InvalidCosts status also becomes a ValueError, saying the cost table is invalid after a failed compcost and that compged returns 120833. Both `scores` and `best` call `plan` first, so a stale cost table stops the whole batch before any query is scored.

That contradicts what the entry does. The entry does not fail. It answers the missing value for each pair, so the bulk API should give a result with the same shape where every pair is missing. The cutoff case is different. There the entry answers 120836 for the argument itself, so refusing the call still fits, and I leave that branch alone.

I could catch the ValueError in each caller, but then I would be matching on a message string. A second status-returning entry point would be heavier. I'll give `plan` a `bool& missing` out-parameter instead. It is set when MakePlan reports InvalidCosts, and in that case `plan` returns the plan straight away without going on to the generic non-Ok check. The callers need the plan anyway for `unknownLetters` and for `cutoff` on the normal path. I have to make sure MakePlan still fills `unknownLetters` when it returns InvalidCosts, or at least leaves it empty in a sensible state. That needs a look in the match library.

In `scores`, the matrix is currently prefilled with `p.cutoff`, and then the kept matches overwrite their cells. When costs are missing I'll fill every cell with quiet NaN instead, and skip building `Choices` and calling `MatchAll`. The plan is not fit to run with an invalid cost table. In `best`, the index array is already prefilled with -1 and the score array with NaN, so wrapping the choice preparation and the matching loop in `if (!missing)` is enough. Every query then comes back with no match. The `found` array is returned as well, but how it is filled needs checking so that it reports zero for every query in the missing case.

I'll also set `o.costs = session.costTable()` for every scorer, not only compged. As I understand it, `costTable` refuses a closed session. Calling it for complev too means a closed session is refused the same way whichever scorer is picked. Without that, a complev call on a closed session would go through while the same call with compged would not. I need to confirm that MakePlan ignores the costs for complev and so never reports InvalidCosts there. Otherwise a complev call after a failed compcost would wrongly come back as all missing. Any docs or stubs that promise a ValueError on a stale cost table will need updating too.

Tests should cover a failed compcost followed by `scores` with compged: the result should be a q×c matrix that is entirely NaN, with no exception. `best` in the same state should give indexes of -1 and scores of NaN throughout, with the expected shape. Complev after a failed compcost should still return real scores. Both scorers should be refused on a closed session. An invalid cutoff should still raise its ValueError. Empty query or choice lists are worth a case too, since the fill then covers zero cells.